The exported timeline picture gives no title, and its legend does not adapt to the picture. The project name appears nowhere as a heading, and a task row can show the project name in front of the task name, as in "Launch: Task 0". The legend is sized without regard to the picture's width, so a narrow picture, such as one for a single task, may not fit it. The picture should carry the project name as its title and show bare task names in the rows. Below the rows it should have a legend band that wraps to the picture's width and always fits, whether the project has one task or hundreds.

Today the export layout has a single 40-pixel header, which is the ruler. The label column is measured from each task's text, and the legend band's height comes from painter.legendSize() alone, with no width in play. So nothing guarantees that the legend fits across the picture or within its band. The project name lives in the task text instead of a title, so the rows repeat it. I plan to split the header into a 30-pixel title strip and the 40-pixel ruler. The title is the project name, or "Timeline" when the name is empty, handed to the painter with setTitle. Labels get measured from geometry.label(row), and parallel tasks also get the painter's indent.

For the legend, I'd rather have it wrap to the picture's width than keep one fixed row and grow the picture to fit it. Growing the picture would distort the date axis for short projects. So the band height becomes a function of the width: the painter's legendBandHeight(width - 2*margin) plus the margins. A minimum picture width of 720 keeps a one-task export from wrapping the legend into a tall column. The legend now also lists "Between calendar events" and, only where the plan has them, the parallel and waiting marks, so its size varies from project to project.

The view test should check three layouts, with 1, 30 and 300 tasks. In each, the legend starts below the header plus all rows and ends inside the picture. A painter built on the same geometry should report a legend width within the band's inner width, and a band height within the layout's legend rectangle. The SVG output should contain "<title>Launch</title>" and ">Task 0<", and it should not contain "Launch: ". That needs the sample data to carry "Launch" as the project name, which the shared test helpers now supply.